When `kdb` asks for a password and the user presses Ctrl+Z, the job stops but the terminal is left with echo off. Back at the shell, whatever the user types is invisible. When the job is resumed with `fg`, the prompt is not shown again either. Ctrl+Z should suspend the prompt cleanly: the shell gets a normal terminal with echo on while `kdb` is stopped. On resume, `kdb` shows "New password: " again with echo off, and the password can be entered and confirmed as usual. This matters because suspending a job is an ordinary thing to do in an interactive shell.

The password prompt already handles Ctrl+C: the existing test shows the process ends with status 128 + SIGINT and the terminal echoing again. For Ctrl+Z there is probably no matching handling. The default SIGTSTP action stops the process while it still holds the echo-off terminal settings, so the shell inherits them. After `fg`, nothing redraws the prompt or checks the terminal state. I need to look at how the prompt saves and restores termios and how it installs its SIGINT handling, and extend that to SIGTSTP.

The approach I favour is to catch SIGTSTP while the prompt is active. The handler restores the saved terminal settings, resets the disposition to default and raises SIGTSTP so the job really stops. When the process continues, it re-applies echo-off and prints the prompt again. Simply ignoring or blocking SIGTSTP during the prompt would be easier, but it takes away the user's ability to suspend. Restoring echo only at exit, as the Ctrl+C path likely does, does not help a job that is only paused.

Some edge cases need care. The terminal settings must be reapplied only after the job is running in the foreground again, because a `tcsetattr` from a background job would be met with SIGTTOU. The state changes asynchronously with respect to the test, so the test polls the echo flag until a deadline rather than checking it once. That needs `<chrono>`, and I should check that `<thread>` is available for `sleep_for`. The test runs `kdb` under `/bin/sh -m` so there is job control, a `read line` and then `fg`. It types a partial "tajn" before Ctrl+Z and then the full password twice, and expects exit status 0, the file to exist, the password to stay hidden on screen and echo to be on at the end. That means the characters typed before suspending must not end up in the password.